Message catalogue numbers are scattered as local constants in each source file and as bare hex literals in tests and the bus header handler. The same number can end up defined, or mistyped, in several places. Each number should be defined once and shared by name, so code and tests stay in step.

Today the exception source keeps its own anonymous-namespace block of caption numbers: namespace, user name, password, logon, old, new and confirm password, invalid passport caption and ID. Other files do the same with their own numbers, such as kMsgInternalError, kMsgLibraryCallFailed and kMsgStepFailed. The tests compare against raw literals like 0x5172B6F7. Nothing ties these together, so a drifted value would go unnoticed. I'll move every number into one VOR_AAA_Messages header under a VOR_AAA_Messages namespace. Each user includes it and adds a using-directive. The anonymous namespace stays in place for the file-local helpers.

The same constant names now meet across translation units, for example kMsgInternalError is used in the filter code and in the tests. So the shared header has to hold the canonical value. The header values still need checking against each removed local definition. Tests should name the constants instead of literals.